The XYZ tile source remembers the tiles it read most recently, but the images it hands out are tied too closely to that memory. If two callers ask for the same tile, one of them can disturb what the other holds: for example, reallocating or rewriting its image. The pixels should also stay good after the source has forgotten the tile. Each caller should get an image object of its own, whose pixels stay valid for as long as the caller holds it. A caller that rebuilds its image must leave everyone else's alone. This matters because layers and the terrain engine do reprocess and rebuild tile images.

As far as I can tell, the source keeps its latest reads, up to the count in the tile read settings' recentTiles, and probably hands the kept osg::Image itself to every caller. Two createImage calls on the same key then return the same object. Anything one caller does to its image, such as allocateImage followed by writing into it, shows up in the other caller's image and in the source's own memory. Handing out the kept object bare also ties the caller's pixels to whatever the source does with its memory when the tile is evicted. The same theme appears on the elevation side, where a heightfield the source keeps has to be placed on a copy rather than in place.

I see two obvious alternatives. Returning the shared object is what causes the trouble. A deep copy on every read would be correct, but it costs a full pixel copy for every tile served, which undoes much of the point of keeping recent reads. So I want a fresh osg::Image per caller that refers to the kept pixel buffer. That image must not own or free the buffer, and it must keep the buffer alive on its own, probably by holding a reference to the kept image or to a ref-counted buffer. Then eviction cannot leave it dangling. If a caller reallocates its image at a different size, osg swaps in a new buffer for that image only and leaves the shared one untouched. I still need to check that nothing on the layer's path writes into the pixels in place before the caller receives them.

The test should lower recentTiles to 1 and write three solid tiles. It then reads one key twice and requires two distinct image pointers. Next it reads the other two keys, checking their colours, which pushes the first tile out of the source's memory, and checks that the first image is still red. Then it reallocates the first image and zeroes it, and the second image must still be red. Finally it restores the previous settings so other tests are unaffected.